The GL render tests quietly skip whenever SDL video or a GL window can't be created. In an environment that is supposed to run them, a broken GL setup then looks like a pass. I want the suite to handle a missing GL according to whether GL is meant to be there. That way real GL failures show up instead of vanishing into skips.

Right now RenderTest::SetUp calls GTEST_SKIP with the SDL error when SDL_InitSubSystem for video fails or SDL_CreateWindow returns null. CameraRender's SetUp does the same. An unconditional skip like this can't tell a headless dev box from a broken GL setup on a machine that should have it. I'll move that decision into one place, a PLOVERMIX_NO_GL macro in render/require_gl.h. It takes the message as a std::string, so each call site builds "no SDL video: " plus SDL_GetError(). The macro probably either skips or fails depending on configuration. It has to be a macro and not a function because GTEST_SKIP and the fail macros return from SetUp.

The create_gl_device path after the window is created still needs a look to see whether it should route through the same macro. Both fixtures need the include and the same substitution. Tests should check both ways: with GL required and no display, SetUp fails with the message; without the requirement, it still skips.